The command-line modem write and the settings view do not behave like the window.

When writing, the command line decides for itself when the modem has gone silent. It can disagree with the window's run about when a line has gone unanswered and about which lines failed. The default limit is a fixed 10 seconds that the window does not use.

The view can hang forever if the modem sends noise that never pauses.

A stop pressed during the after-write modem check is reported as an ordinary check result rather than as an interruption.

I want both commands to end and report the way the window does, with `--silence` still overriding the limits.

Today ModemWrite starts the run, then loops on ModemIdle and asks Run().UnansweredForMs whether the modem has been quiet past the limit. If it has, it calls EndRun itself and sets its own `silent` flag. The console's run logic now ends a run by itself when a line goes unanswered for a time limit, and reports that through Run().EndedByTimeLimit(). So the CLI's separate watch is a second copy of a rule the console already owns. The two copies can drift. The default of 10 seconds is a literal here, while the window uses kLineAnswerLimitMs.

I hand the limit to the console with SetAnswerLimitMs before StartRun. The loop then becomes a plain ModemIdle until the run is no longer under way, and `silent` is read from EndedByTimeLimit. I considered keeping the external check alongside the console's own limit. The two deadlines would race, and whichever fired first would decide the exit status. Setting the limit first also means `--silence` still applies, now through the same path the window uses. I derive kModemSilenceSeconds from kLineAnswerLimitMs / 1000 so the default matches the window. The limit has to be set before StartRun and before the PortReady check, so that any run that starts already carries it.

The run's account has changed shape, so the CLI follows it. A line's verdict of "none" now comes from line.answer.Found() instead of a plain answered flag. The exit status for refused lines counts FailedLines(), which covers every line that failed, not only refusals. The exit-code precedence stays as it is: silence first, then failed lines, then an incomplete run. After CheckModem I look at StopTaken. A stop during the check now returns Interrupted with the run summary, saying the write finished and the check was interrupted, rather than folding a partial check into the text and status.

In ModemView the wait ends on OK or ERROR, on a stop, or when nothing new has arrived for the quiet time. A modem, or a line full of noise, that keeps producing lines never lets lastAt fall behind, so the loop can run forever. I add a second bound measured from the start: the quiet time plus the time the characters received so far take on the wire. I compute that with CharacterMicros on the port's held parameters, counting each line plus two for CR LF. The character count is capped at kLongestViewAnswer, 4096, far beyond any real listing, so the deadline cannot grow without end. I prefer a deadline that scales with the bytes over a flat wall-clock cap, because a real AT&V at 300 baud is slow and a flat cap would cut it short.

There are some edge cases in the view. Before any line arrives the character count is zero, so the new bound equals the quiet limit and adds nothing new. Lines grow the allowance only as they are counted, so a real listing stays within it with room to spare. The microsecond-to-millisecond division truncates, which is harmless at these sizes. The bound uses the line's held parameters, so I should check that HeldParams reflects what the port is actually set to.

Tests should pin down several things. A silent modem ends the write after the default limit with the silence status, and `--silence` changes when that happens. A refused line yields the refused status and the "error" verdict. A stop during the check returns the interrupted message. A view against a port that streams lines without pause ends within the quiet time plus the characters' time, instead of hanging.